Every scalable component handles a UI-scale change in its own way. Some classes write the scale field directly and leave layout and repaint undone. Others copy near-identical setScale overrides that push the value into their look-and-feels and child parts by hand, and callers guard each call with "only if different". This is brittle and easy to get wrong. Every component should take its scale through one call that lays it out again, repaints it, and passes the scale to the parts it owns.

Right now the scale is a public field. Tests and editors assign it directly, as in `ruler.scale = c.scale`, `title.scale = scale` and `g->handle.scale = scale`. Classes such as RotaryRuler, BetterSlider, PresetComboBox, InfoBanner and DynamicHelpTip each write their own setScale. These repeat the same steps: an equality guard, resized and repaint, and copying the value into a look-and-feel or a child ruler. The editor also keeps its own list of look-and-feels to update. I want the base ScalableComponent to own all of this. A component registers the look-and-feels and parts it owns once, in its constructor, and the base passes the scale on to them. setScale gains a `force` flag for components that must react even when the value has not changed. DynamicHelpTip uses it so its font is always applied, and it moves its reaction into a scaleChanged hook.

This file's tests must stop writing the field and call setScale, because direct assignment would skip layout. Callers drop their "getScale() != scale" guards, since the base now makes an unchanged value a no-op unless forced. The tests should still pin down the same label boxes and ink positions at each scale. The scaled CorrelationRuler label box must stay at (0, 300, 39, 30).